In the metadata grids, long cell texts are cut off because columns keep the fixed widths the grid defines. Users can't read whole values. Each value should be readable in full, and a very long byte dump should still have a sensible limit rather than a huge column, with the full text still available.

Today makeGridView builds the table and applyColumnWidths sets each column to the grid's fixed width, where -1 hides the column and a missing entry gets 64. Nothing looks at the text in the cells, so a wide value is clipped. I want to widen chosen columns to their widest text, measured with the view's font plus the item delegate's margin on each side. I take that margin as PM_FocusFrameHMargin + 1. A column never goes narrower than the grid's own width and never wider than a cap. Past the cap the text is elided and its tool tip shows it whole. The tool tip part probably needs checking in GridModel. Hidden or out-of-range columns are skipped. Row 0 is probably the header, so measuring starts at row 1.

Byte dumps can run to thousands of characters. I stop measuring once the cap is reached. Any text with more characters than the cap can't fit even at one pixel per character, so I set the cap without measuring it. To scroll a very wide column smoothly, the view should scroll per pixel instead of per item. I only call setColumnWidth when the width actually changes. I also expose cellTextWidth and textFitsColumn so tests can check the same thing: a test should load every real sample and assert that each cell is whole in its column, except the dumps at the cap.